When a command-line argument is very long and the parser rejects it, for example a huge value for --resolution or an unknown option spelled with hundreds of characters, korvane-count's error echoes the whole thing. It should stay one short, readable line, as errors for long --min-shell values already do.

Right now the CLI::ParseError handler in run writes "korvane-count: ", then error.what(), then "; " and kUsage. CLI11 builds that text itself and quotes the offending argument verbatim. A 500-character value or option name lands in stderr whole. If it holds odd characters, the message can even spill over several lines. The std::invalid_argument path presumably already goes through cli::quote, which is why the long --min-shell case stays small. The parser path never does.

I can't change how CLI11 words its messages, and cutting the whole message to a fixed length would also lose the explanation. So I'll walk the message word by word, splitting on spaces. Any word longer than 60 characters gets passed through cli::quote, and everything else stays as it is. Ordinary words are far shorter than that limit, so only the echoed argument is affected. I still need to confirm that cli::quote shortens long text and escapes newlines. The test should run three cases: the existing --min-shell case, a long --resolution value, and a long unknown option. Each must exit with status 2, write fewer than 300 bytes to stderr, and have its only newline at the very end.